Code across the project keeps hand-writing the same "if we're already on the main queue run now, otherwise post it there" branch. It shows up in the script reply destructor, the panel presenter and the runtime's release path, and each copy can drift. The main-thread objects also have nothing that catches a call arriving on the wrong thread. I want one shared way to run work on a queue. I also want these objects to fail loudly when they are used off their sequence, so threading mistakes show up early instead of as subtle WebKit or GLib misuse.

Today ScriptReply's destructor first returns early if the reply was already settled. If not, it checks `DispatchQueue::main()->isCurrent()` and answers inline with the no-answer rejection. Otherwise it posts a lambda that takes ownership of the released JSCContext, answers only when `pageIsCurrent` is unset or returns true, and unrefs the reply. The inline branch and the lambda repeat the same logic. The queue is gaining `runOrPost`, which runs the work inline when the queue is current and posts it otherwise. So I keep only the lambda and hand it to `runOrPost`, with the same captures. On main, `context_` is then released into the lambda and re-wrapped within the same call, so the unref ordering is unchanged.

The destructor keeps its dispatch because a reply's last reference may drop on any thread. `settle` is different: it touches WebKit objects directly and should only ever run on the reply's home sequence. I add `sequence_.check("settle")` at its top, before the `settled_` test, so even a redundant second settle from a wrong thread gets flagged. The class needs a `sequence_` member bound to main, declared in the header. A test should confirm that destruction on a worker still answers exactly once on main, that a settle from a foreign thread trips the checker, and that a page that is no longer current gets no answer.